Several test fixtures each make their own scratch directory under /tmp with a hand-rolled mkdtemp pattern and remove it in TearDown by shelling out to `rm -rf`. Some files also carry private copies of small file helpers. The repetition is error-prone and noisy. Every fixture should get its scratch directory the same way, from one place, with cleanup that happens automatically.

Today the ViewerCatalogueFile fixture fills a pattern "/tmp/orvane-viewer-catalogue-XXXXXX", asserts that mkdtemp succeeds, stores it in dir_, and derives path_ from it. TearDown runs `rm -rf` on a quoted dir_ through std::system. The PNG, output, catalogue and catalogue-program fixtures repeat the same shape with their own prefixes. The catalogue and output tests also define their own readAll and namesIn, which largely copy what the shared files.h helpers offer. I want one RAII holder in the test support code, TempDir, built from a prefix. It makes the directory on construction and removes it on destruction, and it exposes path().

In the viewer fixture I declare `TempDir temp_{"orvane-viewer-catalogue"}` followed by `const std::string dir_ = temp_.path()`. Member order matters here: temp_ must be declared before dir_ so it is built first. It is then destroyed after TearDown, which matters for fixtures that unmount inside dir_ and must keep doing so before the directory goes away. SetUp shrinks to setting path_, and TearDown goes away for this fixture. Other fixtures keep TearDown only for umask restore or unmounting. I also rewrap one long initializer line in the Case table to match the formatting. Tests should keep passing unchanged. A failure to create the directory now has to surface in TempDir itself, and its handling needs a look.